On the recipe form's gravities page, the Yield field never shows a tooltip, even when tooltips are turned on. Also, when the form is maximised, its columns stretch into wide, empty frames. Yield should show its tip like the other fields, and a maximised form should keep the columns at the width their fields need.

In the CRecipeSpecGravities constructor, the yield editor is a local QPlainTextEdit that is bound to "RecipeYield" and then dropped. Because of that, setToolTipsShown cannot reach it, and it never gets a tip the way m_boil and m_batch do. I'll keep it in an m_yield member, declared next to the other edits, forward-declare QPlainTextEdit in the header, and give it tip 130. The header's own m_binder member goes away. The base CRecipePage now owns a protected m_binder that starts as nullptr, so each page uses that one rather than shadowing it. The shownValue helper in the base relies on that shared member.

For the layout, the right column currently takes stretch factor 1, so its group boxes widen when the form is maximised. I'll add the columns without stretch, put a trailing stretch in the outer layout, and add a stretch in the right column above the help button. A test should check that the "yield" object gets its tooltip only while tips are shown, and that it still binds RecipeYield.